The generator can already validate and emit the app configuration, including the security capabilities list. However, nothing gives the rest of the build the capability identifiers in their configured order. Those names are needed by later steps, for example to generate per-capability code. They should be available straight from an accepted configuration, and no step should have to parse the JSON again on its own.

Right now emit_security checks that app.security.capabilities is an array of identifier strings. For each entry it writes a security.capabilities.push_back of a CapabilityReference. Nothing in the header exposes the list itself, so any other part of the generator that needs the names would have to walk the JSON again and repeat the validation. I'm adding a function to the header next to emit_config_statements that returns the names in order and returns an empty vector when the key is absent. Its contract is that it is called only on a configuration that emit_config_statements accepted. That keeps it free of error handling, so it can return a plain std::vector<std::string> rather than an expected.

Callers may treat the names as unique keys, so emit_security should also refuse a capability that is named twice. The error should name the capabilities path. The header needs <vector>. Tests should cover three things: the returned order matches the configured order, an absent capabilities key gives an empty result, and a duplicate entry is rejected with the "named twice" message.